A few test lines in the USB link tests are wider than the project's line-length limit, so the formatter check flags them. The tests should be laid out the way the formatter wants, with no change in behaviour, so the formatting check passes and later diffs stay clean.

In the upload test that checks we send what was built before the command, the command-work lambda has a SetSettingInt call on USER_SET_DLG / USER_FAX_PTT_SET with the value 40 that runs past the column limit. The neighbouring SetSettingString call already wraps its last argument onto an aligned continuation line. The fix is to wrap the 40 the same way. Changing the setting names or pulling out helpers would touch behaviour and is more than this needs.

The fault test's case table has the same trouble. Its "command on a silent device" entry is broken up unevenly, and the RunCommand lambda shares an over-long line with the SetSilent lambda, so I reflow it to match the formatter's packing. No argument, expected error (LINK_E_REPORTED) or limit (LINK_STATUS_TIME_LIMIT) changes. Nothing new needs testing. The existing tests should pass unchanged, and a rerun of the formatter should leave these files untouched.